While a command runs, its process group holds the command and a guard process. The guard's job is to take the command down if the program dies. If something kills that guard mid-run, nothing checks that a new guard takes its place, or that the run afterwards releases the replacement and leaves no open descriptors or zombies. We want that covered, because without a guard a crash would leave the command orphaned.

The child now leads a process group of its own inside our session instead of a session of its own. That group holds the child and its guard. Probably the runner watches the guard and starts a new one when it dies, but no resource test puts that path under a kill. The existing thousand-run test only covers ordinary runs. I want a test that kills the guard with SIGKILL during a run and checks what follows. A new member, with a pid other than the killed one, must appear in the group. After the run, that replacement must be let go and reaped. The descriptor count must match the count from before the run. No zombies of ours may remain.

I do this in the yield hook. Once the log shows the helper's pid, I find the other live member of its group through /proc, skipping zombies, kill it and wait for a different pid to appear. Only then do I send SIGUSR1 to let the "wait" helper finish. A warm-up run comes first, so one-time descriptors are already open before the baseline count. The hook acts only once, guarded by `killed`. The /proc group lookup needs a test helper that returns the pid it finds instead of a bool.